The main window gives no way to open the preferences dialog, so users cannot change application settings such as the regional settings file, the error beep, or the date format from inside the program. The main window should have an Options menu with a Preferences entry that opens the dialog. When the user accepts, the new settings should take effect at once: the beep setting should apply, the open session should use the new date configuration, and, if a database is open, the user should be offered the chance to refresh stored date texts or switch the database language.

Today createMenus builds a File menu whose last entry is Exit, then a Tools menu with the phonetics calculator. Nothing reaches the preferences form, even though the window already holds m_preferences, m_regional, m_regionalFile and a DatabaseSession with its own settings. I plan to add an Options menu between File and Tools. It gets one "&Preferences..." action, wired to a new private slot editPreferences, which I also declare in the header. The menu and the action get object names, as the Tools menu does, so a test can find them.

In editPreferences I create a TPrefsForm on the stack and pass it the session folder and the database locale. The database may be null when nothing is open, so I pass std::nullopt in that case. The form's edit call returns an optional change summary, and if the user cancels I return with nothing touched. When the user accepts, I recompute m_regionalFile only if the regional file setting changed, because it is derived from the RegionalFile key. I reapply the beep flag to TErrorHelpForm, and I rebuild the DateConfig from m_regional. The session keeps its own copy of the dates in its context, so it needs a setter, setDates. Without it, later date handling would keep using the old configuration.

The follow-up questions, whether to rebuild date texts and whether to change the database language, probably belong to the prefs rules rather than to the window, so I hand askPrefsFollowUps a set of callbacks and let it decide which ones to ask about. The callbacks are filled in only when a database is open. With no database they stay empty, and the helper presumably skips those prompts; I still need to check that. Each callback reports a failed Status through m_prompts as an error instead of failing silently. The lambdas capture db by pointer, which is fine only because they run synchronously inside this call.

A test should check that the Options menu and the Preferences action exist under those object names. It should check that cancelling leaves the settings unchanged and that accepting updates the session's context().dates. It should also check that, with no database open, no database follow-up runs.